The test suite has two separate mechanisms for forcing heap requests to fail. One counts only the routine layer's calloc calls. The other counts calloc and the object layer's array new together. Each keeps its own state in the calloc wrapper, so the wrapper consults two counters on every call, and a test could arm one mechanism while another test depends on the other. The heap-routine tests should use the single shared sweep mechanism. There should be one way to arm, count and disarm failures, so the tests cannot disagree about which request fails.

The calloc wrapper does two separate checks. First it consults failheap's own statics (counting, failAt, requests, failed), increments requests and returns null at the armed request number. Only after that does it ask allocsweep::Take. The GetHeap tests include FailingHeap.h and use failheap::Guard, Count, FailAt and Requests. The allocsweep header already declares FailAt, Disarm, Failed and the failing request, and its single count covers calloc and new[]. Keeping two counters in one wrapper is the core problem. If both are ever armed, a calloc could be counted twice or fail under the wrong scheme.

I plan to remove failheap completely and not leave it as a thin shim over allocsweep. The allocsweep header needs the two conveniences these tests depend on. Count becomes an inline FailAt(0). Guard disarms in its destructor, so an ASSERT that returns early cannot leave failures armed, and it should be non-copyable. The wrapper then reduces to Take plus the real calloc. Its comment needs to explain the --wrap link flags. The header comment should also mention that only the thread that armed the count is counted, and that FailingNew.cpp is present only in some programs.

This file is mostly a rename from failheap to allocsweep with the same calls, and the Arrays, Vect and MtrxNN tests get the same edit. I still need to check that allocsweep::Requests exists and counts the way failheap did. The zero-byte cases must still show zero requests. FailAt(1) after a successful GetHeap must still fail the very next calloc and report the wrapped 32-bit byte count, 8 for 0x40000001 elements of 8 bytes. Freeing the old block on both success and failure should still be caught by the leak checker.